Several provider tests each put a request worker's state in place by hand: they admit a fixed instance into an InstanceHold and take its semaphore, with the same lambda-based admission block copied into every test. Any change to admission then means editing each copy. I want one shared way to reach that state, so the tests stay short and consistent.

In the event intake test, the lifecycle shutdown test and the PostReplyTest fixture, the same sequence repeats. Each builds an AdmissionChecks whose first check reports the test's instance and returns LONG{0}, with nullptr as the second. It calls Admit with a default AdmissionWait and asserts a zero result, then asserts TakeSemaphore(0). The copies differ in how they capture the instance and in whether they use ASSERT or EXPECT, and one qualifies the call as qrvn::provider::Admit because the fixture has its own Admit member. I will move this into the shared test support header as an inline function in qrvn::testing. That header then needs the provider admission header.

I will have the function return a bool instead of asserting inside it. The gtest ASSERT macros return from the enclosing function, which works poorly in a helper. The PostReplyTest fixture returns a hold and uses EXPECT, while the other callers use ASSERT, so a plain bool lets each caller choose. The && keeps the original order, so the semaphore is taken only after Admit returns 0. I am not adding a new test. The existing tests that use the helper must still pass, and that shows the held state is the same as before.